The console loads its settings file straight into the settings block and uses whatever it finds, with no word to the operator. A file that is not a settings image, such as a hand-written text file or disk garbage, therefore runs with a nonsense COM port, attempt count or protocol path. A file of the wrong size is also accepted silently. What should happen instead: a damaged settings file is reported once, naming the file and each thing wrong with it. Values out of their range fall back to defaults. The file itself is left untouched so the operator can re-save or delete it.

Today LoadSettings checks that the settings file exists and then calls ReadPrefixInto straight over the ConsoleSettings block, up to sizeof settings bytes. A short file leaves the rest of the block as it was. An unreadable one shows a system error and leaves the whole block alone. Nothing looks at what was read. bSaveProtocol can hold any integer, szProtocolPath can be empty, carry control characters or fill its array with no terminating zero, and nComPort and nLinkAttempts can be anything. A longer file cannot be told apart from an exact one, because the read stops at the block size.

To catch the longer file, I read one byte past the block with ReadPrefix into a vector, then copy min(size, sizeof settings) bytes into the block. That keeps the old behaviour for a short file: the tail stays as it was. The byte count read then tells me whether the size was short, exact or too long. The unreadable branch keeps its ShowSystemError and now returns explicitly, so the check never runs on an untouched block.

I put the checking into its own function, RepairLoadedSettings(settings, fileSize). It fixes each field in place and returns a description of the problems, joined with "; ". I repair field by field rather than throwing away the whole file and falling back to Defaults(). A file with one bad port should keep its good protocol path, attempt count and reserved bytes.

The rules are these. bSaveProtocol other than 0 or 1 becomes 1, meaning the protocol is written. The path is replaced with the default path when it is empty, when its view fills the whole array (no terminating zero), or when its UTF-8 form contains a control character. In that last case the message names the character through ControlCharacterMark. nComPort outside 0..5 goes back to the default COM1. nLinkAttempts outside kMinLinkAttempts..kMaxLinkAttempts goes back to the default.

If anything was found, the operator sees one exclamation message. It names kSettingsFileName, lists the problems, and says the file is not changed and can be fixed by saving the program settings or deleting the file. I deliberately do not rewrite the file myself. The operator's file, even a broken one, stays theirs to inspect. This matches how the objects file is now held rather than overwritten when its size is wrong.

One consequence is easy to miss: an empty file is now a size problem too, so AnEmptyFileLeavesTheDefaults must expect a single message starting "Файл настроек pelvaron.ini повреждён: размер 0 байт вместо 208 ". The values must still equal the defaults, and the file must not be rewritten.

A new test should feed three kinds of garbage. The first is a short text file, which should report the size, the bogus protocol flag and a path containing <LF>. The second is 208 bytes of 0xFF, which should report the missing terminating zero, port −1 and attempts −1. The third is a longer file whose port is a valid 5, which should report only the size and keep port 5. Each case should check the repaired values, the file left byte-for-byte unchanged, and exactly one message containing every listed part.

The fuzz target can no longer insist on silence. It has to predict when the image is sound and expect zero messages then and one otherwise. It should also check each field against its own rule and confirm that the reserved bytes survive.